Text that comes from outside the program can still reach the terminal raw. The character name in --show only has C0 controls and DEL turned into '?'. Bidirectional overrides, C1 controls and bytes that are not UTF-8 pass straight through. The --show --json output writes such characters unescaped. Command-line refusals and the modes' error messages quote file names, option words, --set names and import labels exactly as given, newlines included. I want every such piece of outside text shown in a visible, escaped form on one line, with normal accented letters kept readable in the text output and JSON kept to pure ASCII.

Today `format_show_text` runs the name through a local `printable_name`. That function replaces each byte below 0x20, and 0x7F, with `NAME_SUBSTITUTE`, which is '?'. Everything at 0x80 and above goes out untouched. So a name holding U+202E or the C1 control U+009B reaches the terminal as-is, and so do stray bytes like 0xFF 0xFE. The '?' also hides what was actually there. `format_show_json` dumps with ensure_ascii false and the replace error handler. Invalid UTF-8 becomes U+FFFD, but valid non-ASCII characters, including overrides and C1 controls, are written raw. On the command line, `quote` simply wraps the word in quotes, so an escape sequence or a newline in a file name or option ends up in the refusal text.

The cause is that there is no single notion of "make this outside text printable". The one filter that exists lives privately in the show code and only knows C0 and DEL. I want one shared function, `printable`, in its own text header, used by the text of --show, by `quote` in the command-line parser, and by the messages the modes write to stderr.

The form should show what the bytes are rather than collapse them to '?'. C0 controls and DEL become \xNN in upper-case hex, so ESC reads as \x1B and a newline as \x0A. Bytes that are not valid UTF-8 become \xFF and the like. Bidirectional overrides and C1 controls become \u{202E} or \u{009B}. Ordinary letters past ASCII, such as é in "Zéro", stay as they are, because escaping them would make real names unreadable. For JSON I do not filter at all. The document must still carry the name's value, so I switch the dump to ASCII-only output: é becomes \u00e9, the controls become \u001b, \u202e and \u009b, and replaced bytes become \ufffd. The replace handler stays, so bad bytes still do not fail the document.

Routing through `quote` covers the command-line refusals in one place, since every word quoted there comes from outside. Some messages never quote the value, such as "--from is only for --restore", and those need nothing. The mode messages also need a look. An import label, an unknown --set name and a missing file's path all have to pass through `printable` on their way to stderr, and probably there is one route for these messages where that belongs. The existing command-line test's one-line check should tighten to rejecting any control character or U+202E in the error text.

The tests for the show output become a parameterised table, with names up to 14 bytes. One case mixes an escape with invalid bytes. One mixes a bidi override with a C1 control. One holds a plain accented word that must come through unchanged. Each case pins the exact first line of --show. For JSON it pins the exact "name" line as written, checks that every byte of the output is below 0x80, and checks that the output still parses.

For the modes I want a separate table: an import label full of terminal sequences, a --set name with an OSC sequence, and a missing path with a newline in it. Each run must fail. Its stderr must begin with "charedit: " and contain the escaped text. It must end in its only newline and hold neither ESC nor the raw U+202E bytes.